Two gaps in the line printer. When a single line is longer than the hold bound and nothing else is waiting, it is dropped silently: the "lines not printed" note only appears once another line comes or the printer stops, which may be much later or never. Also, if the writer thread cannot be started, the constructor fails. The recorder should keep serving and just print nothing.

Today `Print` handles a line that will not fit (held bytes plus note plus line plus newline above `kHeldBytes`) by bumping `m_dropped` and returning without waking the writer. The note is built only in front of the next line that fits, so a lone oversize line goes unreported until later traffic or `Stop`. I keep the counting but set `wake` when this is the first drop (`m_dropped` was zero) and `m_pending` is empty. Later drops only count, so a flood of oversize lines does not hammer the eventfd. If something is already pending, the writer is probably awake anyway. I still need to check that `Run` writes the note on its own when it wakes with `m_pending` empty and `m_dropped` above zero. It probably has to build the note itself and reset the count under the lock. A test should print one line of exactly `kHeldBytes` and read the note "ormidon-sim: 1 lines not printed: nobody read them" from the pipe before calling `Stop`.

For the thread, I catch `std::system_error` from `std::thread` and set `m_gone`, rather than letting the constructor throw. I must confirm that `Print` honours `m_gone` and that the destructor and `Stop` do not join a thread that was never started.